Every time the mascot's party hat is put on, its picture is turned into a new texture. That happens again for each clip's model, every time the visible model is re-dressed. The hat picture should become a texture once and then be reused, so that switching clips does not upload the same image over and over.

Right now makePartyHat takes a QImage and calls Texture::fromImage on it each time it builds a hat. It returns nullptr if the picture is null or the conversion fails. Mascot3DScene keeps the raw hatPicture_ and passes it on every dressVisibleModel call, so each re-dress makes a fresh texture from the same image. I'll have setPartyHat convert the picture once into a TextureHandle, hatTexture_, using value_or(nullptr). makePartyHat will then take that handle, read the height/width ratio from texture->image, and assign the handle directly to material.texture. I prefer this over caching inside makePartyHat because the scene already owns the picture's lifetime, and one shared handle serves every clip's model.

There are edge cases. A null picture, or a failed conversion, now leaves hatTexture_ null. wearsPartyHat and dressVisibleModel should test that handle instead of isNull. One side effect is that a picture whose conversion fails now reads as not wearing a hat. A test should check that re-dressing across clips reuses the same texture, and that a null picture removes the hat.